The ScanMail end-to-end tests manage COM strings and Win32 handles by hand. They allocate BSTRs and free them later, and they open and close file handles with explicit CloseHandle calls. A failed ASSERT that returns early skips the cleanup. Widening a std::string path into a BSTR is copied from test to test. Sibling test files have started sharing one BSTR owner and a handle owner. This file should use the same ones, so that cleanup always happens and the tests read alike. The scans, verdicts and log expectations must stay exactly as they are.

Today these tests do their own bookkeeping. NullRequiredPointerIsRefusedWithErrorInformation allocates a file BSTR with SysAllocString and frees it after the call. It then fetches the description and source BSTRs from IErrorInfo and frees them once the EXPECT_STREQs are done. NullVirusesListPointerIsAccepted builds a std::wstring from the path, byte by byte, only to feed SysAllocString. GetInfoReportsVersionRecordsAndNewestBaseDate frees the date by hand. The bad-input test and the flag-file test open files with CreateFileA and close them with CloseHandle. If an ASSERT in between fails, the free or close is skipped. In the GetInfo test, for example, the only later assertion that can abort, ASSERT_NE(date, nullptr), fails only when there is no date to release.

A shared owner is cleaner than adding more cleanup calls. I can see that the other test files are moving to one: the service test drops its local Bstr class, and the proxy and scanning-side tests include the Bstr header. So here I use tvtest::Bstr. It takes either a wide literal or a std::string, hands out get() and put(), and offers Length() and a truth test in place of SysStringLen and a null compare. Its put() frees any old string before returning the slot, which makes it a good fit for the GetDescription, GetSource and GetInfo out-parameters. For handles I use UniqueHandle with reset(). Here it is written unqualified, while the proxy test spells it tavro::UniqueHandle. I still need to check that the fixture header brings it into scope, or else qualify it.

The timing of the closes matters more than where they happen. In the "unreadable" case, the file must stay locked while Scan runs and be released right after, before the expectations run, just as now. So I keep an explicit lock.reset() after Scan rather than leaving it to scope exit. The flag-file test is the same: the writer handle has to close before the Sleep and the reload-count check, so f.reset() stays where CloseHandle was.

For the other kinds, lock starts empty and reset() on an empty owner should do nothing. The old code compared the handle to INVALID_HANDLE_VALUE, but CreateFileA also returns that value on failure. I need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE as empty, or at least that it never trips on closing it. The flag-file test already passes a possibly invalid handle to SetFileTime and has the same concern.

The std::string constructor of Bstr probably widens one byte per character, like the code it replaces. The removed service-test class did exactly that. Test paths are ASCII temp paths, so the bytes reaching ScanMail and the logged "File=" text should be unchanged, but I should check the shared header. The assertions themselves stay the same. The error text "Invalid arguments passed to ScanMail.", the source "Tavro.ScanMail.1", the 0x1 reason and the "From=(null), RcptsList=(null)" log fragment are all untouched. The date still has to be 16 characters long.

This file also needs the Bstr.h include. The IErrorInfo and ITavroInfo pointers are still released by hand, and I leave them so, because they are interfaces rather than strings or handles. The tests are their own check: every case should pass with the same expectations, and nothing in it should call SysFreeString or CloseHandle any more. I also want the unreadable case to keep giving S_OK with no time-out bit, which shows the lock is still held during the scan and released only afterwards.